The work log page's screenshot test only seeds short, ordinary entries. It never shows how the page renders an entry with a long Korean title and a very long multi-line body. Add such an entry to the seeded data so the screenshot shows this case and layout regressions become visible.

The ScreenshotStore test in WorkLogPageTest builds its fixtures with seedEntry. Each entry gets a title, a createdAt from at(days, hour), and optionally content, a deadline or isCompleted. The entries near this spot are short: a one-line content about beakers and alcohol lamps, and a completed after-school item. Nothing stresses wrapping, eliding or height limits, so a regression in how long content or titles render would not show up in the captured screenshot.

I'll add one more entry between the deadline entry at at(-2, 10) and the "done" entry at at(-4, 9). It gets createdAt at(-3, 10) so it falls between them in date order. Its title is a long Korean sentence. Its content is 32 numbered lines built in a loop and joined with newlines; generating them keeps the test short and readable compared with a literal block. I give it no deadline and no completion flag, so it shows the plain open state. The reference screenshot probably has to be regenerated, and I should check whether any assertions elsewhere in the test count entries.